Every source that reads or sets a saved option includes the one header that defines the whole options struct. Adding or changing any single option therefore rebuilds every one of those sources, even ones that only care about, say, font settings or vote reminders. The goal is for a new option to rebuild only the sources that use its kind of setting. Options should be reachable by group: side panels, panes, look, alerts and logging, and macros. Existing code should read and write them the same as before, with the same saved values.

MainWin exposes the saved settings through Options(), which returns the WindowOptions struct behind the options pointer. That accessor is inline in the header. Each caller has to include settings/WindowOptions.h to touch any member: LogAll in the logging host, LargeBuffer and the Font fields in Event_Open, Voting and Voted for the vote reminder, and the menu's check marks. The header comment already says only the sources that use options include that file. But a single struct means any new field reaches every one of those sources.

I plan to split the options into group structs (panel, pane, look, alert, macro), each with its own header, and have WindowOptions combine them. MainWin gets a pair of accessors per group, Panels, Panes, Look, Alerts and MacroKeys, each with a const overload. They are declared with only forward declarations of the group structs in MainWin.h and defined out of line in this file as a plain `return *options`. That return only compiles if WindowOptions converts to each group reference, so WindowOptions probably has to inherit from the groups. I need to confirm that in the settings headers. Defining them out of line matters because an inline body would need the full WindowOptions definition in MainWin.h, and then every includer would depend on it again. I keep Options() for code that really needs the whole thing, such as loading and saving the settings file.

In this file I switch each use to its group. LogAll, Voting and Voted go to Alerts, LargeBuffer to Panes, the four Font fields to Look. The other sources do the same: the menu code moves Twinkles and statspanel to Panels, DescMain, LargeBuffer and SuppressBlanks to Panes, and SoundFX and TextAlert to Alerts. Each source then includes only the group headers it uses instead of WindowOptions.h. This file now defines the accessors, so it has to include whatever header completes WindowOptions; I still need to check its includes. The Options() comment in MainWin.h should describe the whole struct and the group headers. Member names stay as they are, so the settings file's keys don't change.

Behaviour shouldn't change at all. The tests should keep pinning the same things through the group accessors. The first offline start sets FontName to "System" and fills 16 macros. The vote timer runs only when Voting is on and Voted is due. Quit-then-reopen restores Voted, the font fields and the macro strings. The options commands flip the PaneOptions flags and flip them back, using member pointers on PaneOptions.